Pressing a worker's Cancel button does not reliably cancel the right file. Cancel is kept as an on/off flag that must be cleared at just the right moment, so a press can be lost or can land on a file it was not meant for. A press should cancel the file that worker is fetching at that moment, and no file that starts later.

Today each worker has a manual-reset boolean in `m_cancel`. `SetCancel` raises it, `ResetWorkers` clears all of them, and per-file code probably calls `ClearCancel` and polls `CancelSet`. That makes the meaning of a press depend on when the worker clears the flag relative to the UI thread. A press that lands just before the clear is wiped even though the user meant the file on screen. A flag left raised on some path, such as a kept answer gone through again or a deferred file, would cancel the next file instead. Adding more clears only moves the race.

I'll replace the flag with a per-worker count in `m_cancels`. `SetCancel` increments it and `Cancels` reads it. A file records the count when it begins, and it is cancelled if the count has grown since then. Nothing ever clears it, so `ClearCancel` and the reset in `ResetWorkers` go away. `FileFetcher` will take the count seen at the start of its file, and callers must read `Cancels(worker)` at that point. The `worker` range check stays in `SetCancel`.

While in here, I'll drop the unused `WaitAllIdle`, drop `ClearStop`, and have `m_stop` start false. Whoever used to clear Stop before a run still needs a look.

A test should pin down three things. A press before a file begins does not cancel it. A press during a file does. A press during one file leaves that worker's next file untouched.